The information panels on the main window's bottom strip look open on one or two sides. Their sunken border draws the right and bottom edges in a light colour that vanishes against a light page or a white logo. The captions inside them also sit on top of the border instead of within it. The look test passes anyway, because it only checks that controls fit their group box and the window. I want every framed panel to read as a closed box, and nothing of ours drawn over a parent's border. The look test should catch both problems on every page, for every model.

The look test walks every visible, non-window child on each page and collects problems from a fixed set of checks: text fitting, overlap, placement, disabled look and empty drop-downs. The placement check compares a control against its group box's frame and against the window's rect. It knows nothing about a plain parent widget or a QFrame panel. A label placed at y 0 and 16 high inside a framed 17-high panel therefore passes, even though it covers the panel's top border. No check at all looks at whether a frame is actually visible all round. That is why the open-looking panels got through.

First, I'm widening the placement check. For a widget whose object name is ours (not empty, not a qt_ internal), I require its geometry to lie inside the parent's room. For a QFrame parent that room is contentsRect(); for anything else it is rect(). I skip parents that are windows, because the existing window check already covers them. Limiting this to named widgets keeps Qt's own child widgets, such as scroll-area viewports and the qt_-prefixed internals, from flooding the report. The labels in the info panels will then need to take their top and height from the panel's contentsRect. That fix belongs in the info-panel layout code.

Second, I'm adding a check for open frames, and it has to be about pixels, not properties. The trouble is that a sunken Panel reports a perfectly valid frame shape and width while its light edges blend into the background. So I grab the frame and compare the grey level at the midpoint of each edge against the parent palette's Window colour. I treat a difference of at least 32 as standing out, and I name every side that fails. I scale the sample coordinates by the image-to-widget ratio so a high-DPI grab still samples the edge. The check applies only to exact QFrame instances, compared on the meta-object. QLabel and other QFrame subclasses draw their own frames and are judged elsewhere. I also skip NoFrame, HLine, VLine and zero-width frames, since those are not boxes. This means a thin rule built with the panel helper must really be an HLine, so the status box's Panel3 needs its shape set. Otherwise a 2-pixel-high "panel" would be sampled at both its top and bottom rows, which is meaningless.

For the frames themselves, the shared panel helper should switch from a plain Panel to StyledPanel, which the style draws closed on all four sides. Doing that in the helper is better than touching each call site.

The grab needs a non-const widget, so the loop in LookProblems has to iterate over plain QWidget pointers. The other checks still take const pointers and are unaffected. The header comment should also mention the parent's inside and closed frames. I'm adding the includes for QImage and cstdlib, the latter for std::abs.

The existing LookProblems run over all models pins this down. It should report no "reaches past the inside" and no "frame open at the …" problems once the panels are styled and the labels are inset. I should confirm that it would flag the old Panel shape and the y 0 labels, so I know the check has teeth. I also need to watch for named widgets placed deliberately flush on a bare container, which the new containment rule might now flag.